Every headless test fixture repeats the same start-up and shut-down steps: virtual time, message queue and headless backend. The fixtures do not even agree on teardown order. I want one shared start and stop that all fixtures use, including the window tests.

Today WindowTest::SetUp turns on virtual time, initializes the message queue and starts the headless backend. TearDown shuts the message queue down first, then stops the backend, then turns virtual time off. Other fixtures copy these calls by hand, and they differ: the widget fixture uses the same teardown order as this one, while the app, controller and recognition fixtures stop the backend before they shut down the queue. With that much copying, each fixture's teardown order is whatever was pasted, and any future step has to be added in many places.

I'm replacing the block in this file with testsupport::StartHeadlessProgram and StopHeadlessProgram from HeadlessProgram.h. The other fixtures get the same swap. Fixture-specific steps stay around the calls, such as setting environment variables or registering windows. The helper settles on a single teardown order for everyone. I should check that the window tests don't depend on the queue being torn down before the backend stops. The existing window tests should then pass unchanged, and that is the pin.